Saving today's fitting from the fit sheet fills its measures, results and the athlete's own set-up purely by position. Three lists of text boxes are matched index by index against the stored fitting's fields, so reordering either side silently puts, say, the saddle height in the wrong column with nothing to catch it. The two messages it shows, for no athlete and for a saved fitting, are also bare numeric codes. Each box should be tied to the field it fills by that field's name, and each message referred to by name, with no change in what gets stored or shown.

In frmScheda::RegistraAssetto the sheet builds three plain arrays of QLineEdit pointers: seven measure boxes, ten result boxes and the five Text13 to Text17 boxes for the athlete's own set-up. It then loops over oggi.misure, oggi.risultati and oggi.propri by index and copies TestoDi of the box at the same index. Correctness depends on two separate orderings agreeing: the order of the boxes written out here and the order of the fields in archivio::Assetto. That second order is only documented in a comment beside ColonneMisure and the others. The Text13 to Text17 boxes are the worst case, because their names say nothing about which value they hold.

The archive side is moving to named groups. TestiAssetto<E> is indexed by the enums CampoMisura, CampoRisultato and CampoProprio, so oggi.misure[0] no longer compiles anyway. Registro's RisultatiDi already reads misure[M::Cavallo] and so on. This function has to follow.

I could keep the positional loop and reach through .testi, as the test does for telaio. That would compile, but it leaves the fragile parallel ordering in place. Instead I pair each field with its box: {M::Sella, ui->txtSella}, {R::HS, ui->txtHS}, and so on. For the set-up boxes the pairing is HS, DSM, SM, R, PE for Text13 to Text17, which is the same order as ColonnePropri (myHS through myPE). The mapping that used to be implied by index is kept exactly, but now it is written down. Each loop becomes a structured binding over its pairs, so the field name and the box sit side by side on one line.

The edge cases are few. The loops now run over the pairs rather than over oggi's size. If a field were ever left out of a list, it would keep whatever registro::AssettoDaRiga put there instead of being read from the sheet. That is less harmful than reading past a too-short array, which the old loop would have done. Listing a field twice would simply let the later box win. The enum sizes come from the Numero sentinel, so the groups stay at seven, ten and five.

The two message calls change in the same pass. Messaggio("0340") becomes msg::AssettoSenzaAtleta and Messaggio("0341") becomes msg::AssettoRegistrato, which means including IdMessaggi.h. The .arg call on the saved-fitting message, with the date and the athlete's name, stays as it is. I still need to check in IdMessaggi.h that these constants resolve to the same codes, so the texts users see do not change.

For tests, the existing integration test already reads the stored fitting by name. It checks misure at Sella equal to "28.5", risultati at HS equal to " 69" and propri at HS equal to "70". That pins down that the saddle box, the computed HS box and Text13 land where they should. It would be worth also checking a set-up field at the far end, such as PE from Text17, so that a swap in the middle of that list is caught too.